When the settings file has been saved by an editor as big-endian "Unicode" (UTF-16 with the FE FF signature), the program ignores that encoding. It then writes its values into a file the platform reads as UTF-16, so those values are never read back. Such a file should be turned into the program's code page first, just as a little-endian UTF-16 file already is.

Today ConvertUtf16File reads the whole file into bytes and returns unless the first two bytes are FF FE. It then copies the rest straight into a std::wstring with memcpy and converts that with WideCharToMultiByte to CP_ACP. A file that starts with FE FF is left alone. The platform probably still reads it as UTF-16, so the writer's code-page edits in it go unseen. I want to accept both signatures. The memcpy only works because the file's byte order happens to match the machine's little-endian wchar_t, so it cannot simply be reused. Instead I'll build each wchar_t from its two bytes, low byte first for FF FE and high byte first for FE FF. That gives one path for both cases, and nothing depends on host layout.

The length check stays at fewer than 2 bytes. An odd trailing byte is still dropped by the integer division. A file with only the signature gives an empty string, which goes through the conversion as before. The comment should mention either byte order. A test should check that a big-endian file with non-ASCII text ends up byte-for-byte identical to the same text saved little-endian. It should also check that files without a signature stay untouched.